When I change the colours or the display font in the memory editor, the result list keeps drawing with the old ones until something else makes it repaint. The other views and the saved profile should follow these choices right away.

Today OnColors runs the colours dialog, which edits context_.colors in place, and then returns. Nobody tells the launcher, so the result list never learns the table changed. OnFonts calls ApplyFont, which sets the canvas font and relays out the character cell, but the chosen font lives only in the editor. The shared AppContext has no display font, so the result list has no way to pick it up. I'll give AppContext a LogFont field and have ApplyFont fill it with LogFontFromFont, basing it on storedFont_ when that is set and on DefaultLogFontBase otherwise. Since ApplyFont also runs when the font comes from the profile, the context stays correct from startup on.

To notify the other views, I'll add OnDisplayOptionsChanged to LauncherMessages and call it after the colours dialog and after a font is applied. CLauncherDlg will forward it to resultEditor_->RefreshDisplay(). OnColors calls it however the dialog ends, because the table is already edited in place. OnFonts returns early when no font is chosen, so nothing fires then. Every LauncherMessages fake, including the one in the code-search tests, needs the new override. A test should check that each command notifies once, that context_.displayFont.lfHeight matches the chosen pixel size, and that the colour, font and char height are written to the profile on close.